The file writer's test file has grown long and repetitive, and so have several neighbouring suites. One test writes twice into made-up parents. The failure test builds each broken system call by hand in a chain of string comparisons. Short writes get a test of their own, and so do paths that cannot be written. The read test repeats checks as well. I want the file writer tests trimmed to fewer, denser cases that still check the promises that matter. A failed step must leave the old file and no temporary behind, and short or interrupted writes must still land every byte, so a reader can see each promise at a glance.

Right now the failure test in QVRFileWriterTests lists its steps as name and errno pairs. Inside the loop it compares strings to pick which member of the SystemCalls copy to replace. Open, fsync and rename share the same "set errno, return -1" lambda. Write needs its own explicitly typed version, and close wraps the real close. It works, but the mapping from step name to broken call is scattered across five if statements, and adding a step means touching two places.

I'll have one helper, `fails(code)`, return a variadic lambda that sets errno and returns -1. Each case then carries its own small function that breaks the right member of a `Calls&`. The table holds the step name, the expected errno and the breaking function together. The loop body shrinks to copying the real calls, applying the breaker and checking the outcome. That outcome is still a failure in the writer's error domain, old contents intact, and only "target" left in the directory. For close I still call the real close first so the descriptor isn't leaked, then return `fails(EIO)()`. That lambda captures `realClose` by reference, which is fine because it lives for the whole test. The fsync comment moves up into the test's header: only the file's sync fails, and the directory sync after the rename is never reached.

The test for short writes and interruptions folds into the tail of the same test. It reuses `fails(EINTR)` on every third call and caps other writes at 2 bytes. Instead of a flat "short" path it writes to "a/b/short", so the same run also shows that missing parents get made. That covers most of what the first test did. It does not repeat its second, longer overwrite, but the failure loop already writes "old" and then checks it survives. I'm dropping the plain overwrite check. I should confirm a successful replacement of existing contents is still exercised somewhere, probably by the user defaults tests that write repeatedly to one path.

The test for unwritable paths goes too: ENOTDIR for a child under a plain file, and EISDIR for a non-empty folder at the target. Those are kernel errors passing through, not the writer's own logic. The failure table already pins the contract that an errno reaches `code()`. Still, this does lose a check, so I'll look over the writer to make sure nothing special-cases those paths. In the reading test I remove the successful read-back of the NUL-containing bytes. The short-write case already reads back full contents through `contents()`, and the reader's error cases stay. I should still check that `contentsOfFile` returning the exact bytes with an embedded NUL is pinned somewhere else.

Edge cases to keep honest: the generic `fails` lambda returns int while write is declared to return ssize_t. The SystemCalls std::function members should convert that, but it needs to compile. In the short-write wrapper, `fails(EINTR)()` returns int inside a lambda whose return type is explicitly ssize_t, which converts. The counter starts at zero and is bumped before the modulo check, so the first two calls write and the third is interrupted, as before.

The neighbouring suites get the same treatment. The poll run loop tests drop the fake wall clock and the Pipe helper. The configuration tests fold the folder and missing-file cases into their loop. The user defaults test stops scoping an instance. What the rewritten test must pin down: each of open, write, fsync, close and rename failing yields its errno, keeps "old", and leaves only the target. Interrupted and short writes into fresh parents produce the full text.